Two problems on a point-to-point link. First, if the modem drops carrier while the peer is partway through sending a frame, the modem's "NO CARRIER" text goes unnoticed and the link stays connected until the inactivity timeout. It should end on the same pass that the text arrives. Second, when the answering side refuses our password and hangs up, we call it straight back, and it refuses again. Each refusal should be logged, a modem link should be hung up, and the next call should wait, with the wait growing after each further refusal up to a limit.

Modem text is only noticed by the machine through `heard_`. `receive()` feeds each octet to the receiver and calls `remember(octet)` only when neither the pass nor the receiver is inside a frame. If the carrier drops after the start of a Data frame, the receiver is still waiting for the rest, so "\r\nNO CARRIER\r\n" is taken as frame body and never reaches `heard_`. The link then stays up until `kInactivityMs`. I will keep a second rolling buffer, `line_text_`, that records every octet whatever the framing state. It is cleared when the receiver reports a valid frame, so a good frame whose data happens to contain the text cannot end the link. A new `carrier_lost()` checks both buffers and returns false while a valid frame is waiting. `remember` takes the target string, and `set_link` clears `line_text_` next to `heard_`. I prefer this to resetting the receiver whenever the text shows up, because the framing code stays as it is and the check only looks for the text.

For the password: after we send `kPtpConnectResponse` with the password we move to connected. If the peer's next frame is a `kPtpDisconnectRequest`, that is the refusal. Because `connect_request` is still set, `link_step` probably dials again right away. I will mark `awaiting_acceptance_` when we send the response and clear it in every `set_link`. A disconnect request that arrives while the flag is set goes to `back_off_call()`. The first wait is `kConnectRetryMs` and each later one is double the last, capped at a new `kLongestCallBackOffMs` of 16 minutes. The function sets `call_after_`, traces "Password refused - calling again in N s.", and hangs the modem up with a `PtpModem` when a dial command is configured. The connect branch in `link_step` then also requires `now() >= call_after_`. I still need to decide where the back-off resets after a call that succeeds, and check that the existing disconnect-response path still runs for the refusal.

Some edge cases. With no dial command there is no modem, so there must be no "+++" or "ATH". The capped doubling must not overflow. The wait has to hold the connect request without dropping it.

The carrier test feeds the first 8 octets of a Data frame and then the modem text, and expects one `pass()` to leave `kPtpDisconnected`. The refusal test covers both a direct line and a dialled one. It scripts a peer that accepts the trigger and then refuses the password. It checks the exact frames of the first call, including "+++" and "ATH\r" on the modem. It checks the 15 s log line, then three triggers within 60 s, which puts calls at about 0, 15 and 45 s, and then the 30 s log line, ending disconnected.